The config tests define a helper that holds the project lock the way another tavik would. The trust command's tests now need the same thing, to check that `tavik trust` reports the project as busy and changes nothing while another command writes. Both should use one shared helper instead of each keeping its own copy.

Right now HeldProjectLock is a local struct in the config entry-point tests. It opens .tavik/tavik.lock with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, expects both steps to succeed, and closes the fd in its destructor. Because of it, this file includes fcntl.h, sys/file.h and unistd.h. The new trust test has to hold the lock in the same way, and copying the struct there would let the two versions drift apart. I'm moving it, unchanged, into the test support directory next to config_fixture, as held_project_lock.hpp.

This file then includes that header and drops the three POSIX headers. I still need to check that nothing else here uses open, flock or close. The busy-project test in this file should behave exactly as before. The trust test depends on the same semantics: while the lock is held, `tavik trust` prints the busy message and writes nothing, `--status` still works, and once the lock is released the command runs.